There is no way to load a file by dragging it from the desktop onto a window. Today a file can only be opened through the file dialog. Dropping a local file on a window that opts in should reach the program as an event that names the file, and the editor should load that file. Other drops, such as text dropped on an edit field, should keep their usual effect.

The event queue holds QueuedEvent entries made of a code, a window, a control id and a subtype. QueueEvent skips a new entry when the last queued one has the same code and window, but only for codes that IsWindowEventCode accepts, which today means anything other than EVENT_CONTROL or EVENT_MENU. A drop event has to carry a path, and none of those fields can hold one. So I am adding a std::string file to QueuedEvent and giving plain QueueEvent entries an empty one. I am also excluding EVENT_DROP_FILES from IsWindowEventCode. Otherwise two drops in a row on the same window would merge into one, and the second path would be lost.

For the drop itself I want a separate QueueDroppedFile that appends the entry directly instead of going through QueueEvent's merge check. CurrentEventFile simply returns current.file. Every other event leaves that field empty, so it returns "" for all of them, and no code test is needed there. Elsewhere, EventLoopTurn has to call LoadDroppedFile on this code, and AcceptDroppedFiles needs to set the window up to take drops. A test should check three things: back-to-back drops stay two events, each event reports its own path, and a non-drop event reports an empty file.